When a refresh splices a graph, the term statistics for the new index are counted again from the whole graph. That happens even when only a few files were edited and the set of files stays the same. On large trees this makes refresh cost grow with the size of the graph instead of with the size of the edit. Statistics for files that were not read again should be carried over from the statistics already stored, and only the changed files should be counted again. The resulting section must stay byte-identical to what a full scan produces.

Today `splice_graph` always calls `StatsUpdate::of(graph.index())` and then, when that gives something, `stats->finish()`. That rebuilds the term statistics from the graph as it stood, which means counting terms again for the files read again and taking over the rest. When `finish()` returns nothing, no term_stats section is written and the hybrid ranking builds the statistics later. I want a cheaper path that first tries to patch the existing section. It would keep the postings of untouched files as they are laid out and recount only the files that were read again. That is why the index side gains a way to walk a section term by term (`term_at`, `postings_bytes_at`) and to lay out a term list with raw posting bytes (`TermLists`). With those, unchanged postings can be copied without being decoded. I would add a `patched_stats(files, graph)` in its own header and fall back to `StatsUpdate` only when it gives up. It gives up, for instance, if there are no stored statistics, if the file set changes, or if a term comes back damaged ("" or no bytes).

Posting lists are probably tied to file positions, so a rewrite that changes a file's node count must still come out right. The refresh test needs edits that keep the graph's file set the same, and Python files with a varying number of functions. It then checks that the indexed term statistics equal those of a full scan at every step.